Updating the program rebuilds the main database in the program directory, and that wipes out the consultant's register: properties, owners, persons and the index of saved documents are all lost. The register has to survive a new catalogue, and a document saved again has to keep exactly one index row. The form-window tests must also set up the register where the program now reads it, with the columns it expects.

The fixture of this form-window test creates its register at app + "bbdd/bd.db", the same file the build overwrites with the catalogue. The formPredio table it creates has only foco_archivo after the resolution column. Now that the register is moving out of the program directory, the fixture has to create it at the new location. The shared test helper in registroprueba.h probably provides that location through RutaRegistroNueva(), and the printout test uses the same helper, so I include it here too. I'd rather not keep a hard-coded path that would only drift from the real one.

GuardarFormPredio stops doing a plain insert. It now deletes duplicate rows for the file and updates the surviving one, clearing foco_nroResol, foco_XML, foco_hashXml and foco_consultorId. It inserts only when no row changed. Because the UPDATE names those columns, the test schema has to declare foco_XML, foco_hashXml and foco_consultorId, or every save fails. The tests should pin that a second save leaves a single row with those columns reset.